When two tills save sales of the same products at the same moment, with the products listed in a different order, the sales can end up waiting on each other's stock rows in a circle. The database then kills one of them and the sale fails. Both sales should go through, whatever order the lines were entered in.

Today sendSale locks the customer, then walks the sale's lines in entry order. For each line it inserts the turnover row and right away runs lowerStock, which takes a row lock on that product's stock. If one till sells products 1 then 2 and another sells 2 then 1, each can hold one stock row while waiting for the other's. That circle is the cause. I'll first insert every turnover row, then lower stocks in a fixed order that doesn't depend on how the lines were typed: numeric product ID, with a stable sort so repeated lines of one product keep their own order. Comparing IDs numerically matters, because as strings "100" would sort before "3". A StockShort stop must still report the line's original index i, not its position in the sorted order, so the loop goes over indices.

I'll expose stockOrder in the header so that both tests and other code that lowers stocks can share the same ordering. A unit test should pin the order for IDs like 12, 3, 100, 3, 20, which is {1, 3, 0, 4, 2}. An integration test should run a second till holding the first stock lock of a reversed sale while this form saves, then check that both sales committed and no messages were shown.